When two copies of the splitter start together on a fresh setup, one can reset the other's first split count to 0. Creating the settings file must never undo a count. Also, when the command line meets an unreadable split counter, it should name the file, section and key so the user can fix it.

Today createSettingsFileIfMissing asks fs_entry::entryKind whether the settings file exists and, if it is missing, writes Stat/Number = 0 with profile::writeString. That is check-then-act. Another program can create the file and call addToSplitCounter in between, and the late writeString then puts 0 back over its count. addToSplitCounter already reads and writes as one unit under the folder's lock. Creation needs the same: a single create-if-absent step in the profile layer that leaves any existing file alone. I will use that step instead of guarding the write some other way here, and the FileSystem include then goes.

The terminal front end should catch a ConversionError from the counter and say exactly which section and key to repair. So the "Stat" and "Number" names move out of the anonymous namespace into exported constants, and readSplitCounter and addToSplitCounter use them. Tests should check that an existing file keeps its contents, that two starts racing leave a count of 2, and that the error text names the file, section and key.